INTERSECT and EXCEPT give wrong answers when a left value cannot be stored in the matching right column as it is. A longer text, or a fraction compared against an integer column, gets cut to fit and then wrongly matches a right row. For example, 'abcdefgh' against a VARCHAR(5) column matches 'abcde'. Such left rows should count as absent on the right, so INTERSECT drops them and EXCEPT keeps them.

In TZelQuery::ExecuteExceptIntersect each left row is copied into a record laid out like the right side. Every mapped value goes through right.SetValue. The index key is then computed with CalcIndexInfo, and FindSortInfo plus IsSameIndexKey decide whether the row occurs. SetValue fits the value to the right column's definition. So "abcdefgh" turns into "abcde" in a VARCHAR(5), and a fraction probably becomes an integer. The lookup then finds a row that is not equal to the original. I don't want to change SetValue or widen the key. The simplest honest check is to read each value back with right.GetValue and compare it with the original using TZelDataType::Compare and the right column's StrCmpOptions. If it is not cmpEqual, or came back null, the row cannot occur, and the lookup is skipped entirely. A null left value is skipped in the check, since null handling stays as before.

The test should pin down both the text case and the numeric case, each under INTERSECT and under EXCEPT. The texts are longer/shorter VARCHAR(20)/VARCHAR(5) tables. The numbers use the fixture tables f and a, where a 1.5 must survive EXCEPT ALL and only 2 must intersect. A short text that really is present, "abc", must still match.